The combo-box skin keeps track of the one open drop-down list in a file-scope global, so that other code can ask which list is open and a newly opened list can close the old one. Other shell modules are moving their leftover file-level state, such as the chat session, the wait window, the info window and the cursor hex, into a per-shell world object. The combo skin is still an exception. Its state should live alongside the rest of the shell's state, so it is no longer a hidden process-wide global. The open-list behaviour must not change.

Today the anonymous namespace holds a global `gOpenDropList`. ComboDropListProc sets it to the list when a drop-down opens and also captures the mouse for that list. When the list closes, the proc clears the global if it still names that list, and it does the same on WM_DESTROY. GetOpenComboDropList returns the stored handle, but only if IsWindow still says it is a window. Otherwise it returns an empty Hwnd. Nearby shell files are dropping their own globals in favour of fields on the shell world, reached through CurrentShellWorld(). So this global is the one that breaks the pattern.

I want every touch point to stay small. I'll put a tiny accessor, OpenDropList(), in the anonymous namespace that returns a reference to `CurrentShellWorld().openDropList`. Then the assign, compare and clear sites keep their present shape. I could pass the world down through the procedure instead, but ComboDropListProc is a window procedure with a fixed signature, and GetOpenComboDropList is a free function other code calls with no arguments. Going through the current world is the only route that leaves both signatures alone. In GetOpenComboDropList I read the reference once into a local, so IsWindow and the return value see the same handle. The world struct needs an `openDropList` Hwnd member that starts empty, so that needs a look in ShellWorld.h. The include has to be added here too.

The edge cases stay as they are. A list that closes or is destroyed clears the slot only if it is the one recorded. A stale handle to a destroyed window still reads back as empty because of the IsWindow check. A test should open one list and check that GetOpenComboDropList returns it. It should then open a second list and check that the first is hidden and the second is reported. Closing or destroying the open list should report none, and closing a list that isn't recorded should leave the recorded one alone.